The browser app never sets up its ad blocker at startup, so pages load without ad blocking even though the delegate can take an adblocker loader. Wire ad blocking into application startup so it is ready, alongside bookmarks and sync, before windows and actions come up.

Right now on_startup builds the main queue, writes first-run bookmarks through FirstBookmarks, creates the SyncFolder with a settings lookup, and then installs the shell actions through AppActions::install. Nothing in that sequence gives the delegate an adblocker loader, so whatever consumes it later probably finds it empty and pages load with no filtering. I want the preparation to live in its own app-layer unit, AdBlockLaunch, with a prepare function that takes the delegate and returns the loader. That matches how FirstBookmarks and SyncFolder are kept out of the application class, and it leaves on_startup as plain wiring.

I hand the loader over right after the sync folder is set up and before AppActions::install, so any action or window created from then on can already see it. prepare probably needs the delegate's paths and settings to find filter lists. I still need to check that setAdblockerLoader exists on the delegate and what it expects. A test should pin down that the delegate has a loader once startup finishes, and that prepare still returns a usable loader when no filter data is on disk yet.